Today a document window only computes the names of its own project's NDI outputs and hands them out for something else to filter with. Nothing tied to the window discovers live sources. The window should run discovery of live sources itself: start it when the window is first shown, refresh it periodically while the window is open, and stop it when the window closes. Its own NDI outputs must stay out of the results and follow renames. That way each window sees the other sources on the network, not its own broadcasts.

Right now the container holds a QSet<QString> of its own NDI output names. It fills that set in the constructor's initializer list from the project and recomputes it in followStore whenever the store's projectChanged fires. It exposes the set through ownNDIOutputNames() so that discovery elsewhere can leave those names out. The container does not own any discovery itself. start() only starts the session, and shutDown() only shuts the session down.

I want the container to own a DiscoveryStore member and push the own-output names into it, instead of keeping a copy. followStore becomes the single place that calls discovery_.setOwnNDIOutputNames. To cover the initial state, the constructor calls followStore() once before connecting it to projectChanged, so the separate initializer goes away. The accessor becomes discovery(), and the QSet include goes away. The alternative is to keep the set and let each consumer filter. That would leave two copies of the same state and a lifetime question about who runs the refresh. Letting the document own discovery ties its lifetime to the window, which is what the class comment should now say.

start() begins auto-refresh with DiscoveryStore::kWindowRefreshSeconds only in the branch where it actually starts the session, so a repeated call doesn't restart the refresh. shutDown() stops auto-refresh before shutting the session down. Declaring discovery_ anywhere among the members keeps it constructed before the constructor body calls followStore. The existing test switches to container.discovery().ownNDIOutputNames(). It should still pin down both the initial names and the update after a rename. Other callers of the old accessor probably need a look too.